The window tests and the test-support helpers that seed the `nieuws` and `voorkeuren` tables spell column names as bare string literals such as "nr", "status", "cat" and "gelezen". A typo or a column rename would only show up at runtime. Tests should refer to these columns through the store's shared table-layout definitions.

Today `StatusOf` clears the filter on `form().nieuws`, calls `Locate("nr", nr)` and reads `FieldByName("status")`. `GelezenOf` looks up `"cat"` in `voorkeuren` and reads `"gelezen"`. The helpers `AddNews` and `AddCounter` set fields the same way. Each literal is a separate copy of a schema detail. If one of them drifts from the real layout, `Locate` quietly returns false and the test sees "(none)" or -1, not a compile error.

I'll include `store/layouts.h` and use the `store::layout` names: `kNr`, `kStatus`, `kCat` and `kGelezen` here, plus `kOnderwerp` and `kAantal` in the helpers. I'm not adding local constants to the test, because that would create yet another copy. The lookup logic and the fallback values stay exactly as they are. Probably the production code should use the same header too, and I need to check that. The existing assertions should keep passing unchanged, which proves the constants match the old strings.